When the input's sound jumps over gaps, the early-end check compares the stated length only with where the output ends. It then warns that the input ended early, or that media was skipped, even though the gaps were already logged. The check should count how far the sound was actually read.

Today OutputMuxer keeps its own `endUs_` and `startUs_`, and `EndUs()` gives the end of the latest packet. That is the only figure that reaches `ConversionLength::CheckEndedEarly`. When the decoder drops stretches of sound whose times leapt forward, the output holds less than the input covers. The pipeline then compares the stated length with an end that is short by exactly those stretches. That triggers "The input ends at…" or "Media skipped…" for a file that was read to its end. To fix the figure, the check needs to know where the output's sound ends on its own, apart from the overall end. That end plus `DecodeStage::SkippedUs()` is where the reading of the sound stopped.

I am moving the end bookkeeping into a `WrittenLength` member that tracks both the overall end and the sound's end. The muxer then exposes `EndUs()` and `SoundEndUs()` from it, and `WriteStage` passes both on. The pipeline fills `ReadEnd::soundReachedUs` only when audio is converted, and the check takes the larger of the two ends. `convertedUs` should stay the output's end. Tests should cover a sound stream with a skipped stretch near its end (no early-end warning), a truly cut file (still flagged), and video-only input (unchanged).